Many test fixtures each carry their own copy of a helper that runs a callable, catches the RunTimeError and returns its description. The copies have started to drift: some reset the user message first and some do not. I want a single shared helper so every test catches failures the same way.

In this file, LabConversionsTest defines a FailureOf member. It clears g_logFile's user message, runs the callable, and returns the description of any RunTimeError it catches. If nothing throws, it records "no failure" with ADD_FAILURE. Near-identical copies live in several other fixtures. One of them, the values-database fixture, skips the reset. The PlanDates copy also checks the error number. Defining a shared base fixture would not fit, because the fixtures derive from different bases such as LoggedTest and ModelFixture. A free function in the testsupport namespace, brought in through a support header, works for every fixture.

In this file I include the support header and add a using declaration for testsupport::FailureOf. The fixture becomes an empty subclass of LoggedTest, and <functional> can go. The call sites stay the same. Fixtures that need the error number, such as PlanDates, should get a companion helper that returns both the number and the description. The existing tests should still pass with their exact message texts. Reset behaviour needs checking in fixtures that never reset.